Every event handler that touches the chart recomposes the whole frame each time it asks for a repaint. A quote timer tick, a data reply or a deferred repaint can ask several times in one event, and each request redraws every pane into a freshly allocated image. That wastes work on the path that runs most often, the periodic quote refresh. Each timer or reply event should produce at most one composed frame, showing the final state. Per-pane drawing should stop allocating new images on every frame. There should also be a way to count composed frames, so the quote-refresh benchmark can confirm it really paints.

Today `Paint` ends in `PaintChart`, and `PaintChart` does the whole job directly. It recomputes `ChartWidth` and `ChartHeight`, paints the time-share or K-line panes, the tab bar, the board and the drawn lines, then runs the crosshair pass. Nothing stops two calls in one event from both composing. The handlers behind `RequestTimer`, `RepaintTimer`, `QuoteTimer` and `HttpClient->OnReply` run `RequestData`, `DeferredRepaint`, `RefreshQuote` and `QuoteDataReceived`. Those paths can reach `Paint` more than once per event, and every frame but the last is thrown away. On top of that, `paintTimeShare`, `paintKLine` and `paintTabBar` each build a new `windowImage(ChartWidth, h)` for every pane on every frame.

For the first problem I want a scoped guard that the handlers open. While any guard is open, `PaintChart` only sets a pending flag. When the outermost guard closes and the flag is set, it composes once. The body of `PaintChart` moves into `composeFrame` so the guard can call it directly. A depth counter rather than a bool keeps nested guards correct.

The destructor has two hazards. The store can spin the event loop, so the chart may be deleted while the event runs; a `QPointer` lets the guard notice that and do nothing. The destructor must also never throw, so the compose goes through `Guarded`. I am not batching mouse and zoom handlers generally. A zoom or resize re-anchors the view at each composition, so collapsing several of them into one frame would change behaviour. Only the timer and reply handlers get the guard. The quote tick becomes a named member, `QuoteTimerTick`, so a benchmark can drive exactly what the timer does.

For the allocations, I would keep one scratch image in `ImageBitmap` that only grows, to the largest width and height asked for, and hand out a `QImage` view over its bits with the requested size and the scratch's `bytesPerLine`. Painting then clips exactly as it would on an image of that size. Width and height are clamped to at least 1. The view aliases the scratch, so each pane must be drawn into the frame before the next view is taken. `frame.Draw` follows straight after each canvas block, so the current order satisfies this. Nothing else may write to or detach `ImageBitmap` while a view is alive; any other use of it still needs a look. Pixels left over from the previous pane are probably cleared by `prepareWindowImage`, but I should confirm that it fills the whole view.

I will add a `FramesComposed` counter that `composeFrame` increments. The quote-refresh benchmark should call `QuoteTimerTick` and fail if no frame was composed, so batching cannot silently turn painting off. A test should also check that one tick whose refresh repaints several times raises `FramesComposed` by exactly one, and that nested guards compose only once, when the outer guard closes.